The questions the game asks come from a process-wide "current" source. A scoped guard swaps it in and puts the old one back later. Anything that looks up a question silently depends on that hidden global. Tests of a player's own file have to install it globally. A second program that reads its file only after the Qt application is up cannot easily say which questions its game uses. Each game should be told its questions explicitly.

Today `Source::current()` returns the installed source or `builtIn()`, and `UseSource` swaps a static pointer for its lifetime. The free functions `question`, `rightLetter` and `draw` in the lookup all ask `current()`. So the game form, the fit test and the random-play test all reach through a global. A guard in the wrong scope or a nested one changes what every caller sees. I will drop `current()` and `UseSource` from the header and keep only `builtIn()`, documenting that it lives as long as the program. The free lookups that route through the global go away with them. I am not keeping the guard and merely adding an explicit parameter, because two ways in would let the global linger. I also sharpen the `draw` comment: with all 20 questions in a level, as in the built-in table, it equals Int(20·r + 20·k + 1).

Elsewhere, `registerForms` takes the source and hands it to `QXNurvo`'s factory. `Game::start` takes the source, so forms are registered only then, not in the constructor. The source must outlive `exec()`. The callers of `start`, the random-play `World` and `replay`, and the fit test all change with it. The own-question test should check that the file's source answers for its own numbers, gives '\0' for a number it leaves out, and draws 21 at `draw(1, 0.9)`. It should also check that the built-in table's question 21 text differs from the file's and that the built-in draw still gives 39.